The program now has two new commands, "Copy One-Time Code" and "Password Health", each with a default shortcut. The settings test that checks the default settings file byte for byte does not expect them, so it no longer matches what the program writes. It needs updating so it pins down the new defaults.

The test defaultFileByteForByte builds the expected default settings file as one CRLF-separated string of "Name = value" lines and compares it with defaultSettingsBytes(). Today that string ends with "Undo = 131162". The command table grows from 25 to 27 rows with CopyOneTimeCode and PasswordHealth. They are given slots 25 and 26 and the shortcut values 196692 (Ctrl+Shift+T) and 196680 (Ctrl+Shift+H). In the table they sit among the Site Tools commands, not at the end. The expected string closes with Undo, whose slot 24 is the highest existing one. So the file is probably written in slot order, not menu order, and the two new lines belong after Undo.

I append "Copy One-Time Code = 196692" and "Password Health = 196680", each ending in CRLF, using the names and values exactly as the table gives them. I need to confirm that the writer really iterates by slot. If it follows menu order, the new lines would land in the middle and the test would have to say so.